In the word games, typing a letter should choose it from the letter panel wherever the focus is in the window. Today only the windows that remember to forward key presses get this, and each copies the same code. Every window that holds a letter panel should get it the same way.

Right now the panel's own keyPressEvent handles a typed letter only when the panel itself has the focus. galgen and Form10 each override keyPressEvent, ask Liste1->chooseTyped, and fall back to MoxWindow::keyPressEvent. This works only because those two windows remember to do it. Any other window that uses LetterPanel silently loses typing when another control has the focus. The fix belongs in the panel. In the constructor, when a parent exists, the panel installs itself as an event filter on that parent. Its eventFilter checks that the watched object is parent() and the event is a KeyPress, then passes it to chooseTyped. If a letter is taken it returns true, and otherwise it hands the event on to QListWidget::eventFilter.

This only catches keys that actually reach the parent, that is, ones the focused child leaves unhandled. A line edit in the same window would keep its own letters, which is probably right. If the panel is later reparented the filter stays on the old parent, so that still needs a look. Once this is in, the two window overrides and their QKeyEvent includes go away. A test should show that typing a letter while a button has the focus chooses that letter once, and that keys which are not letters still reach the window.